The CSV reader gives up on quoted cells that run long. Once a quote has been open for about a megabyte, it treats it as a stray quote. A quoted cell broken over lines whose record has the "wrong" number of cells is also split back into rows. The result is genuine records cut into pieces, and a file with an unclosed quote on every row can take minutes to read.

What's wanted:
- A quoted cell always runs to its closing quote, and the file is read in one pass.
- Cells beyond the header's width are kept exactly as written.
- UTF-16 input is recognised and refused.
- The same records come back however a pipe delivers the bytes.
- Progress reporting follows the records actually read.

Today the reader scans each record with a lineOnly mode and a NeedMore result that asks for another fill. It caps a quote's reach at kMaxQuotedSpan, which is one megabyte. Past that cap, or when a multi-line cell leaves the record with a cell count that does not fit, it falls back to reading the opening line alone and calls the quote stray. The existing tests pin this down: "1|\"x !unclosed" is followed by the rows after it, and "2|3\"|4|5" is split off from the record above. That guess is what cuts real notes in half. Recovering from a wrong guess means rescanning ahead, so a quote left open on every row makes each row look far ahead. That is where the minutes go.

I'd rather drop the heuristic than tune the cap. A quote that opens a cell runs to the next lone quote, however far that is. A quote never closed runs to the end of the input and is marked UnclosedQuote. A bad file then becomes one long record instead of a misread many. That is predictable, and it is read once. I also want a quote to open a quoted cell only at the start of a cell, so `x"` stays a plain cell. The record now reads cell by cell, choosing readQuoted or readPlain, and a lookup table of the bytes that end a plain cell comes from setDelimiter.

Since a record may now carry more cells than the header, those extra cells must not be lost. I'll count them in surplusCells and keep them, delimiters and quotes as they stood, in a surplus string. A quoted surplus cell whose text was unescaped gets requoted, doubling its quotes and adding the closing quote only if there was one. The converter can then write them back unchanged. It probably needs a look to use these fields, and the converter is changing alongside.

Delimiter detection should use the header line alone, with quotes counted only at the start of a cell. A quoted line break in the header must not confuse it, and the rows below must not sway it. A UTF-16 byte-order mark, in either byte order, should make next() return false with isUtf16() true and failed() false. bytesConsumed() should advance record by record rather than block by block, because the progress meter shows it.

Pipes are the edge I trust least. A read can end anywhere: between a CR and its LF, inside a doubled quote, in the middle of a byte-order mark, or in the header before the delimiter is known. Each decision that peeks one byte ahead has to wait for more input rather than decide on a short buffer.

The tests need several parts:
- Replace the span test with quoted cells of 2 KB, 600 KB across blocks, 3 MB on one line and 3 MB over 30 lines. Each must come back whole, with the next record intact.
- Update the reads cases to the new stray-quote results and surplus text.
- Check both UTF-16 marks.
- Compare records read from a pipe trickled 1 and 3 bytes at a time, including the delimiter, with a plain file read.
- Add a timing guard of 300,000 rows with unclosed quotes, which should come back as one record in under 20 seconds.
- Check that bytesConsumed equals 4 + 50000 × 8 after the header and 50,000 rows, and equals the file size at the end.